The ModificationTimeOfAnEntry test case table holds a DN pointer taken from a temporary string that is destroyed at the end of the aggregate initializer. The loop then reads freed memory, so the "missing child" case is unreliable and can fail or crash under sanitizers. The case should use a DN that stays valid for the whole loop.

The Case table stores `const char *dn`. Most entries point into named strings that live for the whole test body: `long_dn`, `limit_dn` and `base_`. The missing-entry case instead calls `child("missing").c_str()`, and `child` probably returns a std::string by value. That temporary dies at the end of the full-expression that initializes `cases`, so the loop reads a dangling pointer. It may happen to pass today, but it is undefined behaviour.

The fix matches the pattern already used for `long_dn` and `limit_dn`. I create a local `missing` string before the table and point the case at `missing.c_str()`. Changing `Case::dn` to std::string would also work, but it touches every entry and the call site for no extra gain. The expected result stays ADMIN_ERR_NOT_FOUND. Running the test under AddressSanitizer should no longer report a use-after-free for this case.